The report-layout loaders still return their own ad-hoc struct, an optional layout plus an error string. Other print helpers are moving to the project's common result type, such as the one from writing the default Word template. Callers of parseReportLayout and loadReportLayout, including the fuzz checks, should use that same result shape, so success and failure are read one consistent way across the print code.

Today parseReportLayout and loadReportLayout return a LayoutLoad carrying an optional layout and a separate error string. The fuzz check for report layouts asserts that exactly one of the two is set, then dereferences load.layout. It parses the input a second time and compares item counts. Nothing in the type ties "no layout" to "has error", so every caller has to check that pairing by hand. The print module is already moving to Result from workstation/core/result.h. writeDefaultWordTemplate goes from a bool with an error out-parameter to Result<void>. The layout loaders should match.

I am switching the fuzz target to Result<print::ReportLayout>. The invariant becomes ok() matching an empty error(), and the early return goes on !ok(). The layout is read through *load and again-> instead of the optional. I keep the invariant check and do not drop it, because it still pins down that a failed parse always explains itself and a good one carries no stray message. The other callers need the same update: the template print tests use valueOr, the exports tests use value(), and printReport falls back to an empty layout. The loaders themselves must now return Result. The re-parse check still has to demand that the second parse succeeds and has the same item count.